An iButton's own event handlers can destroy it: a MouseDown, MouseUp, MouseMove, MouseOut, KeyDown or KeyUP handler may close the form the button sits on. When the handler returns, the button carries on with its own work. It records the last button, raises Click, sets the cursor or restarts its hover timer, all in memory that may already be freed or reused by another object. This causes crashes or stray writes that are hard to trace. A button destroyed from any of its own events should do nothing at all after that event returns.

Every input path in iButton raises the user's event and then keeps going on the same object. OnPress calls MouseDown and then writes lastButton_ and continues with the press logic. OnRelease, OnMove, OnKeyDown and OnKeyUp do test hWnd() after the event, but that test reads a member of an object that may already be destroyed. If the block has been reused, it can even see a valid window handle belonging to something else. OnTimer clears timerRunning_ and hovering_, raises MouseOut, and then falls through to its own hWnd() check and whatever follows it. The check looks like a guard, but it only works while the memory happens to stay intact.

So the object has to learn whether it survived without reading its own fields afterwards. I am using an AliveGuard: a small object on the stack, built from *this before the event is raised and asked alive() after it, with the knowledge kept outside the button's storage. The title-bar form's drag loop in OnPress runs the system move loop inside SendMessageA and can lose its host meanwhile, so it gets the same guard. Caching the HWND and calling IsWindow would not be enough, because handle values can be reused.

The guard goes immediately before each event call. alive() is tested first, ahead of hWnd() or PointerOver(), so that no member is read once the object may be gone. In OnPress the early return comes straight after MouseDown, before lastButton_ is written. buttonsPressedHere_ and SetCapture come before the event, so they are unaffected. In OnTimer the guard sits inside the branch that raises MouseOut, and the return follows the event even when no handler is attached, which is harmless. Any other place where iButton raises an event and then touches itself, such as Click itself, probably deserves the same look.

The test places the button in storage the test owns. Its MouseDown handler runs the destructor and fills the block with 0xCC, standing in for reuse. After a WM_RBUTTONDOWN is sent, the window must be gone and every byte must still be 0xCC, which proves nothing was written afterwards. For the title bar, the host's WM_NCLBUTTONDOWN handler destroys the bar and constructs a fresh one in the same block. The new bar must see no MouseDown raised.